The number formatting tests check every example value inside one loop per test, and the C-library-locale test also mixes formatting checks with parsing checks. When a row fails, the report is a single test with a scoped trace buried in its output. One failing row also hides whether the others pass, and the results cannot be filtered or rerun by row. Each example should instead appear as its own named test case, both under the default locale and under a comma locale. Parsing under the comma locale should stay covered as a separate test.

Today `FormatTest.ExamplesToTheCharacter` walks `kExamples` and uses `SCOPED_TRACE(row.name)` to tell the rows apart. `FormatTest.IndependentOfTheCLibraryLocale` switches the C locale to fr_FR.UTF-8, runs the same loop, then checks two `ParseDecimal` results and restores the previous locale. The rows already have a `name` field, and the table is a plain array, so they fit gtest's value-parameterized tests directly. That is the pattern I'm using in the neighbouring test files for parse forms and for not-a-file cases, so this file should match them.

I'll add a fixture that derives from `FormatTest` and `WithParamInterface<FormatRow>`, so `SetUp` still sets the process separator to '.'. Two `TEST_P`s follow. The first compares `FormatGeneral` and `FormatFixed2` against the row's expected text. The second does the same after switching to fr_FR.UTF-8. I'll instantiate them with `ValuesIn(kExamples)`, using the row's `name` as the test suffix. The names look like identifiers, e.g. "extended_beyond_double", so I can use them directly as gtest names. They still need to be unique and to use only characters gtest accepts. The RowName helper used in the parse tests is only needed there because raw input text isn't a valid name. I'll also give `FormatRow` a friend `PrintTo` that prints the name, so a failure shows the row's name instead of a raw byte dump of the struct with its long double.

Locale handling needs care. Each locale test saves the current locale and restores it at the end. If the ASSERT on setlocale fails, the test returns before any change was made, so nothing leaks. If an EXPECT fails, the test still reaches the restore. The parsing checks remain in a renamed non-parameterized test, `ParsingIndependentOfTheCLibraryLocale`, because they don't depend on the table. A single combined test would bring back the problem this work removes. The comment about Qt setting the C locale moves to the parameterized locale test, where the formatting claim now lives.

What the tests should pin down: every row formats to the exact characters expected in general and fixed-2 form. This must hold both in the default locale and in a comma-separator C locale. Parsing "3.5" and "1.25e-3" under that locale must give the extended values. The count of checks stays the same; each row's checks now appear as separately named cases per locale.